Replying by paste gives up too early on a busy desktop. When the target app takes a few seconds to come to the front, or its editor takes a few seconds to accept focus, the reply fails with "No app to paste into." or "No editable field found in the target app." even though the target would have been ready soon after. Separately, checking whether the paste took can start while the target is still fetching the text, which stalls it and can make Firefox drop the paste. Replies should still land in both situations, and the give-up times should be longer.

As I read the suite's expectations now, the "StaysBehind" failure is reported after 45 × 20 ms, which is probably 45 polls 20 ms apart while waiting for the target to come to the front. "NoEditor" is reported after 80 × 25 ms, probably 80 polls waiting for the field to take focus. Those budgets of under a second and two seconds are too tight for a loaded machine. I want activation to have a 3000 ms budget and focus to have 160 × 25 ms, and I will update the expected elapsed times in those two parameter rows. The "NotApplied" row stays at 20 + 60 × 20, since its confirmation budget is not what I am changing.

The second problem is the confirmation. After the paste shortcut goes out, the code starts reading the field's value and character count over accessibility right away. A target that is still fetching our clipboard text answers no such question, and Firefox abandons a fetch that such a question held up. So the confirmation should not begin until the target has taken the text. The pasteboard already tracks when a foreign client is served text, so I will gate the checks on that. I also considered treating failed queries as retryable and polling through them. I reject that because the queries themselves are what break Firefox's fetch, so asking less is the only real fix.

There are edge cases. The text may never be fetched, and the wait for it must stay bounded so the outcome still ends. The existing test where an unfetched text holds the restore has to keep passing. I also need to confirm that the focus budget starts after activation succeeds, so that a slow front followed by a slow focus still fits.

I will add two tests. In the first, the editor stays behind with an unfocusable field, comes to the front at 2500 ms and becomes focusable at 6000 ms, and the reply must succeed with "Hi there" in the field. In the second, the pasteboard serves late, the field fails Value and CharacterCount queries from 10 ms until 1500 ms, and then the text is served. The reply must succeed and reach the end step, which shows that no check ran against the stalled field.